After crosslink rows are reopened, a linear peptide chain drawn in a single row can still have its bridges to other chains running straight over atoms. This often happens when clash clearing flipped a bridge site to the far side of the row, away from the atom it bonds to, and left a gap in the row. Such a bridge is hard to read: it looks as if it ends on, or passes through, unrelated atoms. Those chains should end up with bridges that pass over fewer atoms, without adding overlaps elsewhere. Chains that cannot be improved should stay as they are.

Today the last step of `MoleculeBuilder::reopen_crosslink_rows` fits chain bounds, and the only bridge-aware adjustment in this file is `part_bridges_along`. That function moves one row's sites along so two nearly collinear bridges separate. Nothing looks at a bridge that simply runs over atoms. A single-row chain can therefore have a bridge site that clash clearing mirrored to the wrong side of the backbone. Its bond to the other chain then crosses its own row, and the row still carries the gap that was opened for the turned residue. Shifting alone cannot fix that, because the site is on the wrong side.

I'll add `settle_one_row_chains_on_bridges`, declared in the header and called at the end of `reopen_crosslink_rows` with `bridges_between_chains(*this, *protein_)`. It skips cyclic chains. It also skips chains that are not in one row, meaning every residue must have an amino atom at the same y; an empty chain counts as not in one row. Chains with no atoms on their bridges are skipped too. For the rest I count atoms lying on any bridge that touches the chain. That count is the thing to improve, and I need the per-bridge exclusion of the two end atoms so the endpoints don't count themselves. I build `joins_of` lazily, only once some chain qualifies, because most molecules never need it.

The repair has two parts. First, for each bridge end whose atom index falls inside a residue's first to last atom range, I check the residue. If that site and the bridge's far end sit on opposite sides of the row's amino-atom height, I mirror the residue with `mirror_about_backbone` and record it once. Then, for each turned residue with a successor, I measure the distance from its acid atom to the next amino atom. If that exceeds the normal residue bond of 1.0 by more than the 0.01 slack, I translate every later residue and the C terminal back by the excess, which closes the gap. Second, I reuse the chain-shift search style of the bridge-parting code. Starting from no offset, I try offsets of 0.25 steps up to 16 either way, smallest first. I accept the first position where the bridges carry strictly fewer atoms, `atoms_on_moved` is no worse and `bonds_along_bridges` is no worse.

I rejected shifting without turning, since a site on the far side keeps the bridge crossing the row at every offset. I also rejected turning unconditionally and keeping the result. The flip or gap closing could create new overlaps, so the gate must apply to the whole outcome. If no offset passes, I restore from a snapshot of atom coordinates, residue bounds, terminal bounds and chain bounds. I mirror the turned residues back before overwriting coordinates, probably so that any orientation state `mirror_about_backbone` keeps goes back too; I'll check what it records.

Edge cases: residues without a `first_atom` are skipped when searching for sites. The gap is only closed when it is positive beyond the slack, never widened. Offset zero is tried twice, which is harmless. One thing still needs a look: the joins are built once and shared across chains even after an earlier chain moves. That is fine if `Joins` holds bonds and not positions.

A test should build a single-row linear chain with a bridge site mirrored away from its partner and a gap after it. It should check that afterwards the residue faces the bridge, the gap matches the residue bond, fewer atoms lie on the bridge and none lie on other bonds. It should also check that a chain where no offset helps comes back with identical coordinates and bounds.